When two riders each have a cadence sensor on the same stick, a rider who stops pedalling should drop to 0 rpm on the twelfth of their own still messages, whatever the other rider does. Today the count of still messages behaves as if it is shared across all cadence sensors, so one rider's readings can hold up or hurry another's stop. Each sensor should judge stopping independently, and the rider still pedalling should keep their cadence.

The current test pins the old behaviour: its name says the twelfth still message counted across all cadence sensors carries zero, and it interleaves still messages from both displays to reach that count. The speed test had the same shape and a comment saying "the shared count starts from zero here". So the still counter is probably one piece of state common to every CBikeCadenceDisplay (and CBikeSpeedDisplay) rather than a per-instance member. With two riders that is wrong. If b keeps pedalling, a moving message from b likely resets the shared count and a never reaches zero. If both are still, a's stop comes early. I want the counter to live in each display and to compare only against that display's own previous crank data. The power meter's crank torque path gets the same treatment, so all three sensor kinds agree.

The test should say this directly. Prime a with one moving message, then interleave eleven of a's still messages with b crank messages whose count rises by one every 768 time units. After that a still reads 80. One more still message on a must drop it to 0, mark it Stopped and emit exactly one event carrying "cadence":0. b must still read 80 at the end. The edge to watch is the boundary: the eleventh still message repeats the old value and only the twelfth gives zero, counted per sensor.